Saving a large batch of tagged files takes noticeably longer than it should once the writes themselves are done. In the commit, each in-place file stats its containing folder again even though the whole batch usually sits in one or a few folders. After the writes, every file object is then told about its result one at a time, and each one stats its file and may reread its layout. Saving many files should finish faster. Outcomes, rollback behaviour and the failure messages must stay exactly as they are now.

In step 2 of SaveBatch::commit, every pending in-place job calls ::stat on its folder to get the device and inode. It uses them to find or create its JournalFolder in journals, fills in the canonical path on first use, and files the job under that journal in inPlace. The files of a folder come one after another, so most of those stats repeat the previous one. I keep the last folder string and the last journal pointer, and I stat only when the folder differs from the last one or no journal has been picked yet. If the stat fails, the job still fails with changedMessage() and the cache stays untouched, so the next job in that folder stats again. The earlier code already kept raw pointers into journals in job->journal, so taking a pointer to the element is no new assumption. If files of one folder were ever interleaved with another folder, the only cost is an extra stat, because the dev/ino key still merges them into one journal.

The second cost comes at the end of each group. plan.finish runs inside the outcome loop, serially, and each finish stats its file and rereads the layout of a rewritten one. Those calls touch separate file objects, so I take finish out of that loop and run it through WorkSharing::forEachIndex over the group once every outcome is decided, logged and stored. Logging stays serial, so the log order doesn't change. Finish still runs before step 7 removes the rollback copies. I still need to confirm that every finish callback is safe to call concurrently and touches no shared state. Related code that reads tags back after saving asks the folder's writability once and passes it into AudioTrack::initWithFile. That is the same idea applied on the read-back side.

Tests should check these things. Many in-place files in one folder share a single JournalFolder with the correct canonical path. Files spread over two folders get two journals. A folder whose stat fails fails only its own job. Every job's finish runs exactly once with the ok flag that matches its outcome.